When a table with horizontally merged cells is pasted as plain runs, each merged cell brings extra tab characters, one for every column it covers. The text after it lands in the wrong field. A merged cell should count as one field. A cell merged down from the row above should still leave an empty field so the columns line up.

In pastedRuns, for each row I walk every column of the table. For any c > 0 I append a tab first. Only then do I look up cellAt(r, c) and skip it if its row or column differs from r and c. So a cell that spans three columns gives the tab before it plus two more tabs for the columns it covers. The row then has more fields than it shows on screen. The fix is to tell the two kinds of covered position apart before emitting anything. If cell.column() != c, the position belongs to a cell on the left, so I emit nothing. Otherwise I add the tab, and then skip the content only if cell.row() != r.

I keep the tab for the vertical case on purpose. That column still exists in this row, and dropping it would shift every later cell left. A cell that spans both rows and columns falls under the column test at its covered columns. At its first column it still gets its tab, because it counts as a row-covered position. A test should paste a table that has a column-spanning cell and a row-spanning cell. It should then check the exact tab count and which field each piece of text lands in, row by row.